When I convert an image to 1, 4 or 8 bits per pixel in the icon editor's Convert dialog, every pixel just snaps to the nearest colour in the smaller table. Gradients and photos come out banded and blotchy. I'd like an option in that dialog to dither the result with error diffusion, so colours the palette lacks are kept on average. It should be off by default each time the dialog opens, and it should not appear when creating a new image.

The Convert dialog, TIconForm, has a Stretch check box. It is hidden in prepareForNew and shown in prepareForConvert. The form reports it through Stretch(), which is true only while the box is visible and checked. The caller passes width, height, SelectedBitCount and Stretch() to session_->convertImage, so reducing to a palette depth is always nearest-colour. I want a second check box, Dither, alongside it in the layout. It gets the same hide and show handling, and prepareForConvert also unchecks it, so each conversion starts from the plain behaviour and not from whatever was ticked last time.

Dither() mirrors Stretch(): it needs the box visible and checked. It also requires SelectedBitCount to be 8 or less. Error diffusion only matters when there is a colour table to diffuse against. At 24 or 32 bits it would be meaningless, so the getter refuses it there and the session never has to guess. I could hide or disable the box as the bit-count radio changes. That means more wiring in the idClicked handler, though, and the getter check is simpler and enough. The header gets the declaration and a public DitherCheckBox pointer so tests can reach the control, as they already do for StretchCheckBox.

The call site in ConvertImage1Click passes form.Dither() as a new argument to convertImage. The session and the actual diffusion need their own work, which still needs a look. A test should pin down that the box is hidden for new images and unchecked on each convert, and that Dither() is false at 32 bits even when the box is ticked.